Transfers between a user's accounts are not protected against other copies of the program that share the same database. On PostgreSQL, two transfers running at once in opposite directions can block each other. An account can also vanish between the check that finds it and the balance update. A transfer made in an old session can land on a user that another copy has since deleted, or deleted and created again. Transfers should either complete against the accounts and user that still exist, or be refused cleanly with the right reason.

Today Transfer opens a CTransaction, looks up the source and destination keys with AccountKey, then moves both balances in SQL and writes the record. The comment on it relies on SQLite taking the write lock at BEGIN, so the rows found are still there at the UPDATE. PostgreSQL gives no such guarantee. A concurrent delete can remove an account after the lookup, and the UPDATE then touches nothing. Nothing ties the write to the user the session logged in as, either.

For the session, I call the new CUserAdmin::CheckSession inside the transaction before reading anything. I pass it a new nSessionUser argument, placed after strConnection and defaulting to 0 so tools and tests keep working. It throws CSessionGone, which the header comment has to mention. For the accounts, I add a LockAccount helper. It runs SELECT 1 on the Bank row with the dialect's LockSql suffix and returns whether a row came back, so a vanished account maps to NoSource or NoDestination. Locking the accounts in source-then-destination order would let A→B and B→A deadlock. So I lock the lower 编号 first, comparing the keys as toLongLong, and report the failure against whichever side that row was. One case needs thought. When source and destination are the same account, the second lock is simply re-taken by the same transaction, which should be harmless. On SQLite, LockSql probably yields an empty suffix, so only the existence check remains.

Callers that hold a session need to pass their UserID from LogIn; I still have to check where Transfer is called. Tests should pin down that a stale nSessionUser throws CSessionGone and writes nothing. They should also cover that a matching or zero id transfers normally. NoSource and NoDestination still need to come back when an account is missing, including when the destination has the lower key.